The widget event tests for the toggle switch, the action button and the drop-down list each declare their own copy of the Image/Invisible variant enum, its name function and the same two test-name lambdas for the parameterised suites. The three copies are identical and will drift if one is edited. I want one shared definition that all three test files use. The test names gtest reports, such as Image_<row> and Invisible, should stay exactly as they are, so filters and CI history keep working.

Today the toggle switch test file defines an anonymous-namespace EVariant with Image and Invisible, a Name function, and two lambdas. The Rows suite combines the two variants with kSwitchRows and names each case by joining the variant name and the row's name with an underscore. The Variants suite names cases by the variant alone. The action button and drop-down list files repeat all of this, and they also call Name(variant) in SCOPED_TRACE and in streamed EXPECT messages. Nothing is wrong at runtime. The duplication is the only issue, and a bare Name in an anonymous namespace is a generic identifier to keep repeating.

I'll put the enum, a renamed VariantName, a generator for both values, a single-variant name function and a templated variant-and-row name function into a WidgetVariants.h header that all three files include. The row name needs to be a template over the row type, because each file has its own row struct: SSwitchRow here, SActionRow and SMenuRow in the others. I'm assuming each row struct has a .name member that converts to std::string, which the lambdas already relied on. I rename Name to VariantName because a free function called Name in a shared header could easily clash with other names. Because the header is included from several translation units, its functions must be inline or templates so the linker doesn't see duplicate definitions.

Every remaining use of Name has to move to VariantName, including the SCOPED_TRACE in the action button window test and the streamed messages in the drop-down test without a host. The check is simple. The project should compile, and gtest should list exactly the same test names as before, for example Rows/ToggleSwitchEvents.X/Image_<row> and Variants/ToggleSwitchBehaviour.X/Invisible. No new tests are needed.